The embedded HTML view has no way to search the page's text, to print the page, or to let a page's own full-screen request, such as a video's, reach the window and be left again. Users expect find in page that ignores case and wraps, with next, previous and a match count, plus printing and video full screen. The scripted test view has to drive all of this too, so the main window can be tested without the real engine.

HtmlView is gaining a find API in which the engine answers every start or step through findAnswered. It also gains pure virtuals Print and LeaveFullScreen, and startFind, stepFind and endFind as protected hooks. ScriptedHtmlView today overrides only navigation, zoom and downloads, so it will stop compiling until it implements these. The WebKit view hands them to its page finder and printer. The scripted view has to act the way WebKit does and still be driven by a script. I give it a pageText that startFind searches without regard to case, counting every occurrence, overlapping ones included. It keeps the count in matches_ and posts the answer to the loop rather than answering at once, so tests see the same asynchronous order as the real engine. A step answers 1 when there are matches and 0 when there are none, because WebKit's step counts only the match it found and HtmlView tracks the position itself.

Print and endFind only record a call. For full screen I add pageFullScreen and requestFullScreen(bool), which stand for the video's button. Calling LeaveFullScreen on a page that is full screen posts a request to leave, as the page's own exit would. Tests should cover case-insensitive counts, next and previous wrapping at both ends, no matches giving 0 of 0, an answer arriving after the search has ended and being ignored, a new page ending the search, and the order of full-screen requests.